The exporters' user-facing text is written inline in each writer. This covers the "One moment please..." and "Creating <path>..." status lines, the too-many-people refusals, the save-dialog filters and "Out of memory". The same wording is repeated across the .xlsx, .xls and SQLite writers and is scattered through the code. We want every such message kept in one shared place, so wording stays consistent and can be reviewed or translated without hunting through each writer.

In the .xlsx writer, XlsxWorkbookRefusal builds its refusal from literal pieces. These are "The file holds ", the count, a sentence about the Excel 2007+ row limit, kMaxPeople, and advice to use CSV or SQLite. WriteXlsxWorkbook also passes literal status text to ws.SetStatusText, and the .xls and SQLite writers repeat that status text word for word. I want these strings drawn from a shared msg namespace, so the .xlsx file uses msg::kOneMoment and msg::kCreating/msg::kCreatingEnd around the path. The refusal is composed from msg::kTooManyPeople, msg::kXlsxTooManyPeopleLimit and msg::kXlsxTooManyPeopleAdvice. The opening "The file holds" fragment is common to both workbook formats, but the limit and advice differ: the .xls one mentions the empty row and suggests .xlsx, CSV or Access. So those two parts get .xlsx-specific constants rather than one shared sentence.

The concatenation has to stay std::string-based. The left operand is a constant, so it probably needs to be a std::string or at least something that adds to std::string. That depends on how msg declares these constants, which I still need to check. The include for the messages header has to be present here. The early return for count <= kMaxPeople stays as it is. A test should pin the exact refusal text for a count one above kMaxPeople and an empty result at kMaxPeople, so the wording matches what users saw before.